Several places turn a date-time into a calculation instant by copying calendar fields by hand, and the copies have drifted apart. The reference forecast run does not copy the seconds, unlike the main forecast path. All of these places should build the instant the same way, so the reference run can be trusted to check the main path.

Right now ReferenceRun builds its CalcInstant inline for each minute. It takes day, month, year, hour and minute from stepTime.Fields() but never sets CalcSecond. The forecast code and the step checker each keep a private InstantOf that does copy the second. The year-rows code also builds its own instant, setting hour to 12 and nothing below that. ReferenceRun is meant to be an independent check of RunForecast, so its inputs have to match. Today they can differ whenever the start time carries seconds, and whatever CalcSecond is by default would need a look. A fix only in ReferenceRun would leave three copies that can drift again.

I'll declare one conversion next to ComputeState in the step-state header. That header then needs the DateTime include. I'll drop the private InstantOf copies and call the shared function everywhere. For the year rows, the instant's hour, minute and second now come from day's own fields. The comment says those stay at 12:00:00, but I should confirm that yearStart really sits at exactly noon. A test should run ReferenceRun and RunForecast from a start that has nonzero seconds and require them to match minute by minute.